The word-count test source does not match the project's standard formatting, and neither do its neighbouring test files. One-line function bodies, long argument lists that wrap by hand and packed string tables make it hard to tell a real edit from layout noise. Any later pass of the formatter over these files would then produce large whitespace-only diffs. I want the test files laid out the way the formatter expects, so that later changes show only what actually changed. Every test case, expected value and input piece must stay exactly as it is.

The file is a parameterised GoogleTest suite for word counting. It has a `CountCase` table with a `PrintTo` overload that prints the case name, a `referenceCount` helper that converts UTF-8 through `u_strFromUTF8WithSub` and walks it with an ICU character break iterator, and a `kPieces` vector used by a property test. The code works. The trouble is layout. `PrintTo` is written as a one-liner with braces on the same line, and the `u_strFromUTF8WithSub` calls wrap at a different column than the formatter picks. Several table rows squeeze a name, an input and the expected words onto one line, and `kPieces` packs dozens of literals into a few long lines.

I want no hand-made style of my own here. The aim is to match what the formatter produces, so I am accepting its output: function bodies on separate lines, one element per line in `kPieces`, and long table rows broken into one field per line. The sibling test files for reading plans, script generation and library search need the same treatment in the same pass, or the suite stays half-formatted. Fixing only this file would leave the same churn waiting in the others.

The part that needs real care is the adjacent string literals. Inputs such as "a\x1C" "b", "a\xFF" "b c", "a\xC0\xA0" "b", "a\xED\xA0\x80" "b" and "a\xC2" "b" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, and "b" is a hex digit, so merging the pieces would change the byte values and quietly break the invalid-UTF-8 and separator cases. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate across line breaks, and the escape still ends where the literal ends. I have to check that no reflow joins them into one literal and that each pair stays in the same field of its row.

There are a few other edge cases. When `kPieces` is exploded to one entry per line, no element may be dropped or merged by a missing comma, because a missing comma would silently concatenate two pieces. The order should stay the same too, since the property test probably picks pieces by index. The reading-plan `kPieces` lists " " three times. That repetition is likely a deliberate weighting and has to survive. In the script-generator file, the aligned trailing comments on the word table get collapsed to single spaces, and the lambda arguments to `composedScript` move onto their own continuation line. Both are cosmetic, but I should check that no comment ends up attached to the wrong word.

I'm not choosing the alternative of marking these tables as exempt from formatting. A few regions might read slightly better hand-aligned, but exemptions spread, and they defeat the goal of a clean formatter run. Keeping the tables in ordinary code and letting the tool own their layout is simpler to maintain. The long names on each row still make the cases easy to scan.

For verification, the test binaries should build and produce the same set of parameterised case names as before, with the same pass and fail results. A count of table rows and `kPieces` entries before and after should match. Running the formatter again over the result should change nothing. That is the real check that the files now conform and will not churn the next time someone touches them.